The backup encryptor and decryptor now seal and open their chunks through a second AES-256-GCM implementation, `BulkGcm`, instead of `AesGcm`. `BulkGcm` can run on OpenSSL or on an Intel IPsec-MB engine that needs AVX-512 with VAES and VPCLMULQDQ. Today only `AesGcm` is checked against the Wycheproof AES-GCM vectors, so a mistake on either bulk engine could corrupt or wrongly accept backup data and nothing would catch it. The bulk cipher should pass the same vector set on each engine. The accelerated run should be skipped cleanly on CPUs that lack those instructions.

The Wycheproof suite has one AES-GCM test today. It reads aes_gcm_test.json, keeps the groups with 96-bit nonces and 128-bit tags, and builds an `AesGcm` on the stack for every case. It then opens the ciphertext. For valid cases it also seals the message again and compares the ciphertext and tag. For invalid cases it expects open to fail. At the end it requires more than 30 cases to have been checked. That loop is tied to the one concrete type, so it says nothing about the backup stream cipher, which now returns a `BulkGcm`.

I could copy the loop once per cipher. I would rather turn the body into a function template, `check_aes_gcm`, that takes a factory `make(key)`. Each test then passes a lambda that returns a `std::unique_ptr` to whatever cipher it wants. Because of that, the body calls `gcm->open` and `gcm->seal` through the pointer, and it needs `<memory>`. I don't need a common base class. The template only relies on the open and seal call shapes matching, and the backup code's switch suggests `BulkGcm` keeps the same signature. The vector filtering, the assertions and the count floor all stay exactly as they are, so every engine is held to the same checks.

There are then three tests. The existing test keeps its name and wraps `AesGcm`. A second test builds `BulkGcm` with `Engine::openssl` forced, so the OpenSSL path is always exercised, whatever the CPU. A third test covers the IPsec-MB path. It uses the constructor without an engine argument, which presumably picks the accelerated engine when it can.

On machines without AVX-512, VAES and VPCLMULQDQ, that third test must skip rather than fail or quietly fall back. So it checks `IpsecGcm::available()` first and calls GTEST_SKIP with a message naming the missing instructions. When the CPU does qualify, I also want proof that the constructor without an engine argument actually chose the accelerated engine. Otherwise the test could pass while running OpenSSL a second time. So the factory lambda does `EXPECT_TRUE(gcm->accelerated())` on each cipher it builds.

That check has to be EXPECT, not ASSERT. An ASSERT inside a lambda that returns a value won't compile, because it expands to a bare return. A failure there still marks the test failed, and the lambda still returns the cipher so the vectors run.

There is an edge case in how the vectors reach the cipher. Messages and AAD are sometimes empty, and tags are sometimes flipped. Both engines have to handle empty spans. Both must also reject bad tags without writing anything the test later compares; the plaintext buffer is only compared on valid cases anyway. Both engines also see each key once per case. The bulk engine probably does per-key setup, such as expanding the key schedule and precomputing the GHASH tables, so building it fresh for every vector checks that setup too.

Elsewhere, the backup stream cipher now builds `BulkGcm`, and `Encryptor` and `Decryptor` hold it. The header comment for this test file should mention that AES-GCM runs on each engine. The test file needs crypto/bulk_gcm.hpp, which presumably also declares `IpsecGcm`.